startDetached has grown into one long function that mixes several concerns. It prepares arguments, opens the pipe, forks, holds the whole double-fork/exec sequence of the child inline, and then reaps the child and reads the error report. The same "cannot start <name>: <reason>" message is built by hand in three places, and the "close devNull if it was opened" check is repeated as well. I'd like the function reorganised so each step can be read and reviewed on its own. Observable behaviour must stay exactly as it is: the same error messages, the same descriptor handling, and the same detach semantics.

Right now startDetached does everything itself. It creates a close-on-exec report pipe with pipe2 and forks. In the child it forks again, and the intermediate process exits with _exit(0). The grandchild calls setsid, clears the signal mask, resets SIGPIPE to default, dups devNull onto stdin, marks every descriptor from 3 upward close-on-exec with close_range, and calls execv. On failure it calls failChild on the report pipe's write end. Back in the parent, the function closes the write end and devNull, waits for the child while retrying on EINTR, and reads an int from the read end, also retrying on EINTR. A full-sized read means exec failed, and the errno it carries becomes the error string.

None of this is wrong. It is just hard to follow. The child branch is a sequence where only async-signal-safe calls are allowed, and that constraint is easy to break when it sits inline with ordinary parent code that builds std::strings. Pulling it into a [[noreturn]] function named execInGrandchild makes the boundary explicit: after fork, the child calls that one function and never comes back. It takes the program path and args as raw pointers plus the two descriptors, so nothing inside it allocates. The parent-side wait-and-read becomes execFailed. That function returns true only when exactly sizeof(int) bytes arrive, and it closes the read end itself, which keeps the ownership rule in one place. The string building becomes cannotStart, and the conditional close becomes closeIfOpen.

I considered the alternative of keeping one function and only deduplicating the message strings. It would shrink the repetition but leave the async-signal-safe region buried in the middle. I also considered wrapping the descriptors in RAII holders. I'm avoiding that here, because the child must not run destructors, and mixing RAII with _exit paths invites exactly the confusion this restructuring is meant to remove.

The details I have to preserve exactly are these. The fork-failure path still captures errno into saved before any close can clobber it, and only then builds the message from saved. The pipe2-failure path reads errno directly before anything else runs. Message text stays "cannot start " + name + ": " + strerror. The exec-failure message still uses program, the resolved path, while the pipe and fork failures still use argv[0]. The order in the parent stays the same: close report[1] and devNull before waiting. Otherwise the read might never see end of file, because the parent's own write end would still be open. execFailed must also reap before reading, as today. Once the intermediate child has exited, the grandchild holds the only remaining write end, and that end closes either on a successful exec through close-on-exec or after failChild writes. The close_range call with CLOSE_RANGE_CLOEXEC leaves the report pipe open until exec, and it is already O_CLOEXEC, so the failure report still gets through.

childErrno is passed by pointer and is only meaningful when execFailed returns true. The caller initialises it to 0, so a short read never leaves garbage in it. failChild is probably declared earlier in the same anonymous namespace and already takes the report fd, so it needs no change. I should still check that it is usable from the new helper's position in the file.

Tests should pin down the existing behaviour. Starting a nonexistent or non-executable program should return false with an error beginning "cannot start " and naming the resolved program. A successful start should return true and leave no zombie child. A descriptor opened without close-on-exec in the caller should not be inherited by the launched program, and the launched program's stdin should be /dev/null when that was opened.